The audio helper interface carries two functions that no longer earn their place: appending trailing silence to a stereo sound, and peak-normalising a mono sound. They are dead weight in the API. Trim the interface to what is actually in use. Keep the stereo peak scaling and everything else as it is.

The header declares PadEnd(Stereo&, double), which grows both channels by SampleCount(seconds) zero samples to leave room for an echo to ring out. It also declares a Mono overload of ScaleToPeak, which rescales each sample by peak / Peak(sound) and returns early on silence. Neither seems to be needed any more. Probably the echo tail is now sized some other way, and mono sounds are normalised after being mixed into stereo. So I'm deleting both declarations and their definitions rather than keeping them around "just in case", since unused helpers drift and mislead. The Stereo ScaleToPeak and both Peak overloads stay, because the stereo scaling still calls Peak on the stereo sound.

Before deleting, I still need to search the whole project for callers of PadEnd and of ScaleToPeak on a Mono argument. A mono call could otherwise fail to compile, since there is no implicit Mono-to-Stereo conversion to fall back on. No new tests are needed beyond a clean build. Any existing test that exercised the removed functions has to go with them.